The canvas caches hold up badly on frames with very many distinct captions, and they can misdraw some text. The cache budget is split into fixed parts, so laid-out texts get evicted and laid out again every frame while the glyph-mask and shape parts sit partly unused. Each laid-out text also takes far more memory per glyph than it needs. Separately, text whose glyphs come from a fallback font is probably drawn with the wrong glyphs. Wanted: the budget is used where it is needed, many distinct texts stay cached, and text the cache cannot reproduce is drawn the normal way.

Today TState splits the budget once: glyph masks get Budget/8*3, laid-out texts Budget/2 and sprites Budget/8, each an independent TLruCache. Budget() sums the three budgets, so it is slightly below what was asked for. A TTextRun keeps a std::vector of TPlacedGlyph, each holding a 32-bit glyph index, X, Y, a cached SubX and a pointer to its TGlyphMask. That is about 24 bytes per glyph, plus the vector's spare capacity, and the run also carries a Generation and Angle so DrawText can trust the cached mask pointers. A frame full of distinct captions needs one run each, so the runs' half fills and thrashes, while the glyph part, whose masks repeat, is rarely full.

I will make the three caches share one budget. Each cache gets the whole budget as its own limit, and after every insert a Fit step gives up entries while the total exceeds the budget. It always takes from the cache furthest beyond a share of FBudget/8 for glyphs, FBudget/2 for runs and FBudget/16 for sprites. An alternative is simply to re-tune the fixed fractions, but any fixed split is wrong for some workload. Sharing lets each cache grow into what the others leave. TLruCache probably needs a GiveUpOldest and a Count for this, and that still needs a look.

Sharing breaks the mask pointers runs hold. Inserting a run or a sprite can now give up glyph masks, and no generation check on the glyph cache alone sees that. Rather than track cross-cache generations, I drop the cached pointer and look the mask up with MaskOf for every glyph. Each returned mask is used before the next lookup, so a later eviction cannot leave it dangling. This also lets me pack TPlacedGlyph into 8 bytes: a 32-bit X, a 16-bit glyph index (font formats number glyphs in 16 bits), and a 16-bit row offset from a per-run Baseline. The array becomes a unique_ptr of exactly Count entries, and I charge 16 bytes more for the heap header.

The edge cases are these. Fit must never give up the entry just handed out. Excess only counts a cache that has more than one entry, and the new entry is its newest, so it survives. The run MeasureText left in Current must also survive the MaskOf calls in DrawText. It does if Find makes an entry newest, which is probably so but should be checked. A glyph index above UINT16_MAX, an X beyond 1e9 or a row offset beyond INT16_MAX cannot be packed. The same goes for a glyph run whose rawFont differs from the slot's: those glyph indexes belong to a fallback font, and rendering them with the slot's font draws the wrong shapes. Such runs are marked not kept, with no glyphs, and MeasureText returns false so the caller uses TextOut. I still cache the verdict, at 16 bytes, so the layout is not redone.

Other changes follow. SetBudget, Budget and Bytes forward to TState, and Budget now reports exactly what was set. RunOf and Current become const, since runs are no longer written after insertion. DrawText rebuilds the row as Baseline plus Dy before turning it. The run's Generation and Angle fields go, and the glyph cache's Generation may then have no users.

Tests should pin these down. After any draw, Bytes stays within Budget unless a single oversized entry is all a cache holds. Many distinct short texts stay cached where one cache alone would overflow its old share. Text mixing scripts that need a fallback font makes MeasureText return false and is drawn the same as by TextOut. Drawing stays pixel-identical after glyph masks are given up between frames, including at non-zero angles.